ErrorWatch::read and Tollvane::loadConfig each build their own strict UTF-8 decoder with the same flags. Two copies can drift apart. I want one shared strict decode that both use, so error text and the SSH config are checked by identical rules. Behaviour should stay the same.

Today ErrorWatch::read builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom for each chunk, decodes it, and checks hasError. If the chunk is not valid UTF-8, it returns the reading with no lines. Otherwise it splits the text on newlines and skips empty parts. Tollvane::loadConfig repeats the same setup, down to the flags. Its comment says the check is strict: one bad sequence rejects the whole file, and a byte order mark stays in the text. I want both callers to go through one helper that returns an optional QString, empty on any decode error. That way there is a single place that defines what "valid" means.

The helper has to keep the exact flags, or a leading BOM may start being handled differently. Both callers then test the optional and dereference it, and the QStringDecoder include goes away. A test should pin three cases for read: an invalid chunk gives no lines, a valid multi-line chunk splits with empty lines dropped, and a leading BOM behaves the same as it does now.